Deleting a lease asks first about the other tenants of the same property code, and that question has to name exactly the right people. A tenant who has the shown tenant's number under another document type is a different tenant. The question must name them, and they must go with the lease, not be taken for the shown one. The list in the question must name up to ten tenants in full, using every part of their name that they have. A "… y N más" line should appear only when there are more than ten. Today none of this is pinned down, so a mistake would go unnoticed.

The test deleteNamesEveryTenantOfItsCode builds two leases and selects row 0 of the list. It checks that cell 9 holds Inquilino, then adds a third tenant at various moments and deletes. Every added tenant is inserted with document type '6'. The counts look only at num_doc_ident, and delInquilino counts every row with Inquilino's number whatever its type. So the suite never asks what happens when two tenants share a number under different document types. That is the case I worry about: a deletion keyed on the number alone would treat the other tenant as the shown one. It would then leave them out of the question while still deleting them, or miss them entirely. Whether the form's query compares tipo_doc_ident as well still needs a look.

I want two new rows, Yes and No, in which the third tenant is Inquilino's own number with document type "1". With Yes the lease is deleted along with that tenant. With No everything stays. The insert helper agrega then has to take the document type as a parameter, and the "insert" change at the question passes "6" explicitly. The deTercero count has to filter by type as well as number, and delInquilino has to restrict itself to type '6'. Otherwise the type-1 row would be counted as the shown tenant's.

Row 0 stops being dependable once two rows share a number. The type-1 tenant may sort first, so the test has to walk lista.datos for the row whose colArrNumDoc is Inquilino and whose tipo_doc_ident, column 7 trimmed, is "6". It then verifies such a row exists before selecting it. Inside the dialog I also check that d->sTipoDocIdent is "6". That proves the form opened on the intended tenant and not the namesake, which is what gives the new rows their meaning. The comment above the data function gains a sentence saying this tenant is another tenant: named, and deleted with the lease.

The second test, deleteQuestionOfManyTenants, always inserted twelve tenants with only 'PEREZ' and 'ANA' filled. The second surname was empty and the second name a blank. It checked only line 1 and the "... y 2 más" line. That cannot catch a name built from only some of its parts, nor an off-by-one at the cut. I turn it into a data-driven test with ten, eleven and twelve others. The first tenant keeps the sparse name, one surname and one name with the second name a blank, and must still read "PEREZ ANA". Every other tenant gets ROJAS and MARIA and must read "PEREZ ROJAS ANA MARIA" on lines 2 to 10. That pins down both that empty or blank parts are skipped and that present parts are all used.

At the boundary, ten others must produce no remainder line, so line 11 is the empty separator and the line count is 1 + 10 + 2. Eleven gives "... y 1 más" and twelve gives "... y 2 más". I also assert that the last line is the closing question, "Esta seguro que desea eliminar la información seleccionada?". The final row count becomes 1 + otros rather than a fixed 13.

Nothing here changes how ER 0554 refuses a change made at the question, nor the other-year and other-declarant cases. Those rows only gain a false for the new column. If the new rows fail, the delete or the naming query probably keys on num_doc_ident alone. The fix then belongs there, not in the test.